Several source files in the emulator installer and nearby code no longer match the project's formatting rules. Long signatures, `fmt::format` calls, `TRY(...)` expressions and a one-line helper run past the configured column limit. Hand-aligned blocks (macro continuation backslashes, trailing comments in the system table) have drifted. Running the formatter on any of these files therefore produces unrelated churn that muddies real reviews. The tree should be brought back to what the formatter produces, with no change in behaviour, messages or the order of any lists.

Most of the installer file is correct code that is simply laid out differently from what the formatter wants. `install_zip` has its parameter list split at the wrong place. `contains` and `is_plain_file_name` are crammed onto single lines that are too long. The `REJECTED` table in `pick_asset` is packed two rows wide. In `install` and the melonDS `install`, the `fail(fmt::format(...))` and `TRY(download_capped(...))` / `TRY(fetch_latest_release(...))` calls overrun the limit. The cause is probably edits made without running the formatter afterwards. Nothing is functionally wrong, but the next person who formats the file inherits a noisy diff.

I want to let the formatter decide the layout rather than hand-wrap lines to some width I pick. Hand-wrapping would leave the file one format run away from changing again, which is exactly the problem. So I apply the project's configuration as-is. I accept its choices even where they look slightly odd: for example, breaking after `auto release =` and `auto body =` before `TRY(`, and putting the arguments to `generic::find_first_file`, lambda included, on their own continuation line.

The part I have to watch is that only whitespace moves. The `REJECTED` array must keep the same fifteen entries in the same order, because `pick_asset` scores names against it. The formatter's column alignment regroups them into five-per-row chunks, but the sequence from "symbols" through ".tar" stays intact. In `is_plain_file_name`, the `std::string_view("\0", 1)` must keep its explicit length of 1, otherwise the NUL check collapses to an empty needle. Wrapping the boolean chain after `&&` doesn't touch that. The early `return "melonDS";` in the melonDS `locate` lambda moves to its own line under the `if` but stays governed by the same condition.

String literals are the other edge. The formatter does not split them, so the long French message about the melonDS archive structure stays one overlong line, and that is fine. Splitting a user-facing message by hand would risk changing its text. All error strings passed to `fail`, and the three-message initializer lists given to `download_capped` and `fetch_latest_release`, must keep their exact wording and accents.

The same cleanup has to reach the related files, or the tree stays inconsistent. The header declaring `install_zip` needs its declaration rewrapped to match, keeping the `before_swap = {}` default. The engine implementations need their `install` signatures wrapped and the continuation indent fixed for `MelonDsEngine` and `GenericEngine`. In the args code, the macro backslashes should be re-aligned, a stray blank line after the first include dropped, and `optional_size` broken onto multiple lines. `SystemDef` needs its trailing comments re-aligned to the widest member. In each case I need to confirm the macros still expand identically, since only their trailing whitespace moves.

For verification, no new behavioural test makes sense because nothing observable changes. The existing tests for `pick_asset`, the generic and melonDS installers, and the args readers should pass untouched. That is the real check that no token moved. Beyond that, running the formatter again over these files should be a no-op. If the project has a format check in its build or CI, that is what should pin this down going forward; if it doesn't, that probably needs a look separately.